Owning a string list or hash returned by the library takes a different local holder struct in each module: the config code has its own, the tests have their own, and some call sites free by hand. One shared owner type would make this consistent everywhere and prevent leaks on early returns.

Today the key-writing function wraps the enumerated key list in qvx::conf::ListHolder. That struct exposes a raw member p, which callers pass as &rest.p so TLIBCSzHashEnumKey can reallocate the list. HashHolder next to it follows the same pattern. The test helpers have their own ListHolder, and the mount-point check calls TLIBCSzListFree by hand on every exit after the allocation succeeds. I want one owner in qvx/raii.h, qvx::SzList, with a boolean test for a failed allocation, get() for read access and addr() for the functions that may move the block. Then I can delete the config-local holders.

The allocation-failure path has to behave as before. When the list is null, n is -1 and the error is logged. ForEachPair, TLIBCFileGetKeys and the tests need the same rewrite. The conditional TLIBCSzListAlloc in TLIBCFileGetKeys has to accept a null pointer. Tests should check that addr() updates the owned pointer after growth and that a null owner is safe to destroy.